The demo game still draws the ship by snapping to one of eight cells of its sheet, and its minimap always shows the whole world at one fixed scale. On hosts that offer the extension interface, the demo should show what that interface can do. The ship should turn smoothly to its angle and carry a tint: red while it recovers from a hit, and warmer as a gem combo grows. The mouse wheel should zoom the minimap and keep it following the ship. Older hosts must draw exactly as they do today.

Today Sprites draws the ship with DrawBitmapPart. It takes the cell at d->heading * SHIP_FRAME, so the ship jumps between eight fixed poses, and it blinks while hitCooldown runs. Minimap renders into its own target with a constant scale, MINIMAP_W / WORLD_W. It draws rocks, gems, the camera rectangle and the ship at that scale with no offset. Both paths use only the core services table. The game state now gains a smoothly turning angle, a wheel-driven mapZoom and an optional d->ext pointer, so the drawing side has to use them.

For the ship I branch on KBZ_EXT_HAS(d->ext, DrawBitmapTransformed). When the host has it, I draw only the north-facing cell, {0, 0, SHIP_FRAME, SHIP_FRAME}, rotated by d->angle about its centre. The origin is SHIP_FRAME / 2, placed at the ship's screen position, so the ship lands where the old centred cell did. I can't rotate the heading's own cell, because that cell is already turned, and rotating it again would double the turn. I clear the KbzTransform with memset and set size to sizeof the struct, so fields I don't fill stay zero. That is why this file now needs string.h. Scale is 1, and I ask for KBZ_BILINEAR so the rotated edges stay smooth. The angle is stored as degrees clockwise from north. I still need to check that DrawBitmapTransformed reads its angle the same way, or the ship will turn backwards. When the function is missing, the old DrawBitmapPart call stays exactly as it is, so older hosts see no change. The blink test wraps both branches.

The tint has two cases. During a hit it is 0xFFFF7060u. Otherwise it is opaque white with the low byte, blue if the layout is ARGB, lowered by 30 per combo step. warmth is min(combo, 6) − 1, so at most 5 and a floor of 105. combo starts at 1. If it could ever reach 0, warmth would be −1 and the low byte would overflow into green, so that needs a look.

For the minimap, s becomes the base scale times mapZoom, with mapZoom floored at 1. I would rather shift every point by an offset than add a second code path for the zoomed map. At zoom 1, ox and oy are 0 and every coordinate equals today's. Above zoom 1, the offset centres the ship and is clamped with a small Within helper to the range 0 to WORLD_W * s − MINIMAP_W, and the same with H. Since WORLD_W * s is then at least twice MINIMAP_W, the range is never inverted. Near a world edge the map stops scrolling and the ship marker moves off centre instead, so no empty space shows past the edge. Rocks, gems, the ship marker and the camera rectangle all subtract the same offset. The rectangle's width and height already scale with s.

Zoomed in, many points and part of the view rectangle fall outside the target. I assume the render target clips them, but I should confirm that FillRect and DrawLine tolerate negative or out-of-range coordinates there.

Tests should pin down a few things. Without the extension, the frame should match today's output pixel for pixel, ship cell and minimap included. At zoom 1 the minimap should also be unchanged. With the extension, the ship should be drawn from the north cell at the current angle, with the hit tint during cooldown. At zoom 2 and 4 the ship marker should sit at the map's centre mid-world and be clamped at the corners. A scripted wheel event should move mapZoom through 1, 2 and 4 and back.